In the tariff editor, numbers typed under Spanish regional conventions are not pinned down. This matters for quantities, amounts and the list's commission. An entry such as "1.500" has to be saved as one thousand five hundred, and "2.000,5" as two thousand and a half. An amount with more than four decimals, such as "0,00001", has to be refused with a message where it is typed, and F2 must then save without complaint. Operators in Spanish-speaking locales type thousands this way, and a silent misreading would corrupt tariffs.

The tariff editor's tests already cover refusal at the cell and at F2, with the entry staying selected. They all run under the process's default locale. Typed numbers are read through the NumeroTecleado code in the platform layer. That code's own tests treat "." as a thousands group under es_AR and refuse more than four decimals with the Decimales reason. Nothing yet shows that the editor actually passes its cells and its commission box through that reading under a Spanish default. A cell could easily still use a plain C-locale conversion, which would turn "1.500" into 1.5.

I'll add a test that sets QLocale::setDefault to Spanish (Argentina). It restores the previous default with a qScopeGuard, so the other tests are not affected. In one list it confirms "1.500" in the commission box at index 5, and types "1.500" as a quantity and "2.000,5" as an amount. It expects no messages so far. It then types "0,00001" in the next column and expects exactly "El campo admite hasta 4 decimales", with the editor still open. After cancelling the edit and clearing the shown messages, F2 must save silently.

The test then pins down storage. The band for the destination taken from the header's last four characters, at quantity 1500, must be 2000.5. ComisionImporte in the list header must be 1500. Any editor path that still converts numbers directly probably needs a look so that it goes through the regional reading. Restoring the locale matters, because otherwise later tests would run under Spanish conventions.